The help texts of generate, diff and report each spell out their exit statuses by hand. Generate's text also hard-codes "status 5", "exit status 6" and the worst-first order "5, 2, 1, 3, 6, 4, 0". None of this is tied to the status values the code actually returns, so the two can drift apart unnoticed.

The three commands also each parse --date, --lcid and --config-dir themselves, and the wording differs: report says only "--date needs YYYY-MM-DD". I want one source for exit-status wording and order, and identical handling and messages for the shared options in every command.

Today generate's printHelp writes its whole exit-status table as literal text. It streams in only one shared line, kWriteFailedHelp, for status 5. Two other places in the option descriptions say "status 5" and "exit status 6" as plain digits. The sentence about --out-dir gives the worst-first order as the literal "5, 2, 1, 3, 6, 4, 0". Meanwhile worseStatus in this file keeps its own kWorstFirst array of named constants. The text and the array agree only because someone kept them in step by hand. Diff pulls kWriteFailedHelp from generate's header and writes the rest of its table itself, while report writes its whole table, status 5 included, by hand. So generate's header is a dependency diff only needs for one string.

I will move the exit-status knowledge into one shared exit_status header that all three commands include. It should hold the constants, the worst-first ordering, a rendering of that ordering as text (worstFirstOrder), and a per-command table (exitStatusHelp, keyed by "generate", "diff" or "report", with an optional heading). worseStatus probably belongs there too, next to the order it encodes, so I drop it from this file. Its callers still need checking to be sure they reach it through the new header.

I could leave each table inline and only replace the digits with the constants. That would fix the numbers but not the wording, and the order sentence would still be a second copy of kWorstFirst. Generating the order text from the same list worseStatus walks is the only way they cannot disagree. The two option descriptions that mention a status inline keep their prose and stream kExitWriteFailed and kExitFieldOverflow in place of the digits. Diff's kExitDiffTrouble becomes the shared kExitTrouble.

The option parsing has the same kind of duplication. Generate, diff and report each handle --date, --lcid and --config-dir in their own loop. Report's date message is shorter than the others. Generate stores configDir as a path, while diff and report store a string. I will gather these into a SharedOptions member and a takeSharedOption helper in arguments. The helper takes a mask of the accepted options. It returns false for anything it does not own. When it does own the option it returns true, with why left empty on success or filled with the error. An option given as the last argument gets "needs a value", as before. SharedOptions::environment() replaces the three copies of "current environment, override configDir", converting the stored text with pathFromUtf8 as generate did. In generate, the remaining value-taking branch shrinks to --sample, --out-dir, --reference and --record, and --reference becomes the final else.

Some edge cases need care. dateText is recorded even when the date fails to parse, but the error returns at once, so nothing reads it. Report's date error now uses the longer wording, and that is intended. The shared options are tried before generate's own, and their names don't overlap, so the order doesn't matter. Every use of a.lcid, a.date and a.configDir has to move to a.shared: startUp, runSettings, headerDate, SingleRecord and the batch path. Diff's "go with --procedure only" check has to read the shared fields too.

Tests should pin down a few things. Each command's help lists statuses whose numbers equal the constants. Generate's order sentence matches what worseStatus picks for every pair. A bad --date, a bad --lcid, or a missing value gives the same message in generate, diff and report. --config-dir still selects the settings folder for all three.